Notification keys are scattered. Each header defines its own numeric constants, the slice-loaded key exists only as a private 9130 inside the notification centre, and comments and tests refer to events by bare numbers such as 9130 or 1001. Nobody can see which numbers are taken, collisions are easy to miss, and callers cannot name the slice-loaded event. Every key should be declared in one place per layer, and code, comments and tests should refer to keys by name.

Today the reader header declares NOTIFY_LOADING_PROGRESS (9131) and NOTIFY_LOADING_COMPLETE (9133). Its class comment and the prioritize comment refer to 9130, 9131 and 9133 by number. The image and window/level headers declare their own keys, 2035 and 9086. The toolkit centre hides 9130 as kLoadedIndexKey in an anonymous namespace, so its unit test has to hard-code 9130. The cause is that there is no registry: each header adds a key where it needs one. I am moving the keys into one header per layer, and the loader header includes the image SDK one. The slice-ready key has to live on the toolkit side, because NSNotificationCenter::postLoadedIndex posts it. The image SDK headers already include the toolkit's, so the dependency goes the right way. Only exporting kLoadedIndexKey would leave the other keys scattered.

The numeric values should stay as they are, because observers keyed on them must keep receiving the same events. I am also giving the names a consistent form: progress, slice-ready and series-cached. That renames NOTIFY_LOADING_PROGRESS, so every user has to move over, including the loading benchmark. The comments on postLoadedIndex and zipCommand should name their keys instead of giving numbers. Other files that still use these numbers or the old names probably need a look. The centre's test should check that postLoadedIndex delivers under the named slice-ready key. It would also help to check that no two keys in the shared headers have the same value.